Loading a script from disk behaves badly when the path is not an ordinary, reasonably sized file. A FIFO makes the load hang for ever. A device such as /dev/zero is read without end. A huge file is read in full. All of these are then offered for a fix in the edit box, which no edit can provide, so a headless run ends with code 1. Such paths should be refused at once, with a single warning naming the path. Nothing should be loaded, and there should be no blocking, no endless read and no retry loop.

Today compileDiskFile opens the path with std::ifstream straight away. It only falls back to xtal::compileFile, the language's own error, when the stream fails or the path is a directory. Opening a FIFO this way blocks until a writer appears. A symlink to /dev/zero opens fine and then reads forever. An oversized file is read completely. On failure, loadFromDisk gives up without offering the box only when std::filesystem::is_directory says the path is a folder. Every other unreadable case goes into the fix-and-retry loop, even though editing cannot help.

I want one predicate, isNoScriptFile, that both places use. It is true when the path is not a regular file, when its size cannot be read, or when the size is above platform::fileSizeLimit(FileKind::Script). is_regular_file follows symlinks, so a link to /dev/zero counts as not regular. compileDiskFile then opens the ifstream only when the predicate is false. Otherwise it leaves the stream closed, which routes the path to xtal::compileFile for its error text. loadFromDisk uses the same predicate in place of the directory check, so any of these cases prints once and returns.

This only works if the language's own path does not block either. DiskFiles::open is the adapter it goes through, and it needs to read through platform::openDiskFile with FileKind::Script, which applies the same rule. Write modes keep plain fopen. The file-layer load and the define.txt list also need their readers to take a FileKind: Script for scripts and Data for the list. That probably follows a signature change in the platform file functions, which still needs a check. There is a small race, since a file could change between the check and the open. The adapter enforcing the rule again covers the blocking case.

A test should create three files under data/scene: a FIFO made with mkfifo, a symlink to /dev/zero, and a file resized to one byte over 64 MiB. Each should load with lastLoaded null. Stderr should begin with "kestav: warning: " followed by the path. The test must finish at all, which is itself proof that nothing blocked.